When another run keeps replacing the output file (writing a new file and renaming it over the old name), looking up that output name sometimes reports it as missing or not accessible, even though a regular file is there the whole time. Only a link to a file that has really been deleted (open, with no name left) should be refused as not found. A lookup under concurrent replacement should still see a regular file, because otherwise runs that share an output fail for no real reason.

After following the links, FindOutputTarget stats the path they lead to and checks with SameFile that it is the same file as the status it took of the name earlier. A mismatch is taken as a link to a deleted file and reported as ENOENT. That reasoning is too narrow. If another run renames a fresh file over the name between those two looks, the second stat finds a different inode, and a perfectly good regular file is reported as gone.

One look cannot tell a replacement apart from a deletion, but repeated looks can. A deleted file mismatches every time, while a replaced one almost always matches on the next try. So I will move the current body into an internal LookAtOutputTarget. On a mismatch it returns ESTALE instead of ENOENT, which marks this case apart from real lookup failures. FindOutputTarget then calls it again while the result is ESTALE, for at most LookAttempts (8) looks in total. If the result is still ESTALE after that, it rewrites the error to ENOENT so that callers see the same failure as before. Every other result and error passes through on the first look unchanged. One caveat is that an ESTALE coming from the system itself would also be retried and end up reported as ENOENT. A bounded retry also means a file that keeps being replaced cannot stall the lookup forever.

The test should run a thread that keeps writing a new file and renaming it over the output while the main thread looks up that name thousands of times, and it should expect every result to be a regular file. It should also make a link through /proc/self/fd to an open file that has been unlinked, and check that it still fails with ENOENT.